Importing contacts from a path that is not a regular file goes wrong. A named pipe makes the import hang for ever, waiting for a writer. A folder or a device such as /dev/null either fails with an unclear message or is read as if it held contacts. The import should refuse any such path at once, with a Portuguese message that says what kind of thing it is. The card file must stay untouched. Duplicate detection also does needless work on every card of large files, and it should be lighter while giving the same results.

Today `Analisa(const QString &caminho, ...)` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. Nothing is checked first. On a FIFO, a plain read-only open blocks until some process opens the other end, so the command just sits there. On a directory or a character device the outcome depends on what Qt and the kernel do. The user gets at best a generic `errorString()`, and at worst an empty or odd read that looks like a real import. The message also never says that the path is simply the wrong kind of thing.

I want to judge the node before opening it. I `::stat` the encoded name, and if it exists and is not `S_ISREG`, I stop with a message naming its kind: "uma pasta", "uma fila (FIFO)", "um dispositivo de caracteres" and so on. A small helper maps the `mode_t` to those words, and a second helper builds the full sentence so that both refusal points use the same wording. A stat alone is not enough, because the name can change between the stat and the open. So I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The `O_NONBLOCK` keeps a FIFO that appeared in between from hanging the open. I then `fstat` the descriptor and refuse again if it is not regular. Only after that do I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the rest of the reading path stays as it is.

If `stat` fails, for example because the file does not exist, I do not report that myself. The open then fails and the existing "Não foi possível abrir" message carries `EInOutError::Descricao(errno)`. If `QFile::open` on the descriptor fails, I close the descriptor myself before reporting. I looked at simply using `QFileInfo::isFile()` before `QFile::open`. It would still hang on a FIFO swapped in after the check, and it cannot name the node's kind, so I go down to the POSIX calls.

The second part is cost. `Chave` runs once for every existing active card and once for every imported contact. It currently allocates several temporaries per call: two `simplified()`, two `toCaseFolded()` and the concatenation. Then `std::unordered_set<size_t>` allocates a node per key. I build the key in one `QString` buffer that the caller passes in and that is reused across calls. Per character I drop leading blanks, collapse runs of blanks into one space, leave out trailing blanks and fold the case. I keep the 0x1F separator and return 0 when both parts are empty, as before. Folding per `QChar` assumes no surrogate pairs, which holds because card texts come from a one-byte code page. The hash input stays the same string, so the keys should not change. For the set I switch to `QSet<size_t>`. Since `QSet::insert` does not report whether the key was new, I detect a duplicate by comparing `size()` before and after the insert.

The callers in the `QIODevice` overload need the extra `chave` buffer argument, and the header declaration of `Chave` has to change to match. Since `unordered_set` is no longer used, its include can probably go if nothing else needs it.

Tests should create a FIFO, a folder and use /dev/null as sources. Each must be refused promptly, with the matching Portuguese description in the error, and the card file must be left unchanged. A bounded wait guards the FIFO case against hanging. Existing duplicate-count tests should still pass unchanged, and that includes names that differ only in case or spacing.